Extracting a zip archive is slower than it needs to be. Every extraction first reads the whole archive once just to list it and add up the total size for progress, then reads it again to extract. Every file also goes through a temporary name and a rename, even when nothing exists at the target yet. The library also sets TZ from inside the reader, where it can race with other threads. Zip extractions should get their progress total without a separate pass. Damaged archives must still leave no half-written or stray temporary files. Error codes should stay the same as today.

Today ExtractArchive always calls ListEntries before extracting. That gives the Backend, the entries used for selection, and the byte total passed to progress. For a plain full extraction with libarchive, the listing exists only to compute the total. A zip already keeps that information in its central directory. If ReadZipIndex can read the index cheaply, I can take total from IndexTotals.bytes and skip the listing pass. I do this only when the extraction is not selective. A selection has to be checked against names spelled the way the listing spells them, so that path keeps listing first. If the index cannot be read, for example because the archive is not a zip, I fall back to ListEntries as before. Backend now defaults to LibArchive, because with no listing nothing else sets it.

Skipping the listing changes which errors can surface. The listing used to reject an unreadable archive with WYX_ARCHIVE_CANNOT_OPEN before any extraction began. Without it, the first archive_read_next_header failure inside ExtractWithLibarchive would report WYX_ARCHIVE_DAMAGED. To keep the codes the same, I pass an `unlisted` flag. When it is set and the failure comes at index 0, with nothing written yet, the code is CANNOT_OPEN. Later failures stay DAMAGED. A failure in OpenReader already gives CANNOT_OPEN.

The second cost is per file. Every regular file currently goes through MayReplace, then CreateTemp, then Commit. That is a temp name and a rename for each file, even in an empty target. I will try openat on the final name first, with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. If that succeeds, the name was free, and the file is written in place without a commit. An existing symlink there also gives EEXIST, so O_EXCL never lets the write go through a link. Only on EEXIST do I consult MayReplace and use the temp-and-rename route, so an existing file is only ever replaced by complete data. Any other errno leaves fd negative and reports WYX_ARCHIVE_WRITE_FAILED, as before. On a read or write failure, an in-place file is removed with unlinkat and a temp file is discarded as before, so nothing half-written remains.

Because the file is written in place, the ftruncate after the last block matters more. I make it conditional on position not equal to the size. Only a file that ends in a hole needs extending, so normal files skip that syscall.

SettleLocalTimeZone called setenv from inside the library on the first reader. setenv races with any other thread that reads the environment, and a library cannot know whether other threads exist. I remove it here and set TZ to ":/etc/localtime" in the program's main, before any thread starts, only when TZ is unset. The benefit of glibc reading the zone file once stays, but the race goes away.

Tests should cover several things. A damaged stored zip, alongside the 7z case, should fail with DAMAGED or CANNOT_OPEN, leave no docs/b.txt and no ".wyx-" leftovers, and leave every remaining file identical to its source. A zip containing folders, a symlink and an empty folder should report progress whose first call is (0, total) and last is (total, total). The total counts only file bytes, since folders and links carry none. That test should also restore the tree, the file contents and the link target correctly. The test helper's Tree should use lexically_relative, so a symlink is not resolved when listing paths.